Typed conditions and computed columns accept decimal commas ("2,5"), but a figure is not translated when it begins an operand. That covers a computed column that starts with "1,5 * NOTA.VALOR", a figure right after a grouping "(", a filter that starts with "2,05 <> …", a figure after E outside a BETWEEN, and a figure inside SUM(...). Users write figures in these places naturally, and they should all come out as decimal points in the SQL.

Today the text translator accepts a figure with a decimal comma only in certain spots, probably after an arithmetic or comparison sign, plus a special case for BETWEEN. For that case, `palavra` and `fechaEntre` track `entre_` and `depoisDoE_` so the figure after the range's AND or E is taken. Anywhere else the comma stays a separator. The existing unit case "EFechaSoOEntre" locks this in: " A.P > 1 E 2,5 " becomes "2 , 5". A "(" after SUM is also read as an argument list, because SUM is not in `palavrasChave` in `abreArgumentos`, so "SUM(A.P * 1,5)" splits at the comma. I plan to treat a figure as decimal wherever it begins an operand rather than keep adding keyword special cases. With that rule the BETWEEN bookkeeping is no longer needed, and `palavraTerminaEm` can go with it.

For aggregates I will add SUM, AVG, MIN, MAX and COUNT to `palavrasChave`. They take one argument, so a comma inside them must be decimal. This wider rule makes name boundaries matter more. `parteDeNome` uses EhLetra, which probably does not treat accented letters as letters, so "MÊS1" could yield a figure after "Ê". I will switch it to isLetterOrNumber. The unit case "EFechaSoOEntre" has to be replaced with cases for a figure at the start, after a grouping parenthesis, after E, a BETWEEN with parenthesised ends, figures in a CASE, and one inside SUM. End-to-end tests should check the full SQL for a computed column, a WHERE filter, and a HAVING condition with SUM.